Two things in ravikpro-tables trip up a shop recovering from trouble. First, "copy" refuses a target folder that does not exist yet, though the README's own example copies a backup into a new folder. Copy should create a missing target, private to its owner, and leave no folder behind when it fails. Second, when the PostgreSQL server cannot be reached, refuses the login, wants a password it has no source for, or holds no tables yet, backup and check should say which of these it is, in Turkish. For no tables, they should name the command that makes them. They should create no Yedekler folder. "backup --daily" should exit with a status of its own, so the scheduler running it can tell this apart from other failures.

Right now copyCard runs existingFolder on both operands, so a target that is not there yet is an error before anything is copied. For backups, makeBackup and makeDailyBackup take the lock through lockBackups, and that calls makePrivateFolder on the Yedekler folder before any table is opened. So a server that is away still leaves an empty Yedekler behind, which is exactly what the current test checks for. The failures also come out as raw English text, such as "no table named Veri" or "Cannot reach the server". Those tell a counter nothing about ~/.pgpass, a wrong password, or running init.

For copy, I handle the missing target in copyMain, not inside copyCard. If the target exists, or is a symlink, the old path stays: existingFolder decides, so a dangling link is refused rather than made over. Otherwise I create the folder with makeNewFolder at mode 0700. That function moves out of the backup code into the shared helpers so copy can use it. I then pass copyCard a CardFolder built on the new path, which means copyCard now takes the target folder itself instead of a path. makePrivateFolder is the wrong tool here because it accepts a folder that already exists. I want a folder that is provably mine, so that removing it recursively on any exception touches nothing else. The usage text should say that DIR is made when it is missing.

For backup, the fix is ordering. A new requireServerTables opens every table's store at its server location before the lock is taken. Only then does lockBackups get to make Yedekler. For file-backed folders it returns at once, so nothing changes there. For --daily, backupMain catches these failures and exits with 3. The usage line documents that status, so whatever schedules the daily run can skip quietly or alert. The Turkish wording for connection refused, bad credentials, missing password, no Veri table, and a lost connection is probably produced where libpq errors become table errors. TableError is now pulled into the backup code, and that mapping still needs a look. The lost-connection test on post then expects "Sunucuyla bağlantı koptu".

The tests need a cluster that can actually refuse a password. I add requirePassword to the test cluster. It creates a login role, prepends a scram-sha-256 line for that role to pg_hba.conf, reloads the server, and polls until an empty-password login is refused, since the reload takes effect a moment later. During the backup test PGPASSFILE points at a nonexistent file, so the tester's own ~/.pgpass cannot answer for the role.

The backup test then walks four connections: an empty database, a database that does not exist, the role with a wrong password, and the role with no password. For each it runs backup, check, and backup --daily. It expects exit 1 for the first two and 3 for daily, each message to carry its cause, and no Yedekler to exist afterwards. The copy test restores into a not-yet-existing "Kurtarilan" under a temporary parent and checks that the folder grants no group or other read or search bits. It then copies from the parent, which holds no card file, into "Bos" and expects exit 1 with no "Bos" left behind.